The two system-parameter settings dialogs each carry their own copy of the folder-chooser logic: open the chooser, log the result, ignore a cancel, then store the folder and update the field. The copies can drift apart, so both dialogs should share one behaviour.

Right now SonarSysParamConfigDlg::PickFolder works out a start folder. It uses the stored folder if it exists, and AppPaths::documentDir() if not. It then calls NativePickers::Current().GetExistingDirectory with ShowDirsOnly and DontResolveSymlinks and logs the result with qDebug. On an empty result it returns. Otherwise it writes the result to both the folder reference and the QLineEdit. SysParamConfigDlg::PickFolder has the same sequence, except that it starts directly at the stored folder. Two copies of this can diverge, for example in the options passed or in how a cancel is handled.

I'll add a static NativePickers::ChooseFolderFor that takes the start folder separately from the output folder. Each dialog keeps its own start policy: Sonar keeps the fallback when the folder does not exist, and the other dialog passes folder twice. I'm not moving the existence fallback into the helper, because the other dialog does not use it today. The helper needs QLineEdit in the header and QDebug in the source.

Tests should check three things through the replaceable pickers. A cancel leaves both the folder and the field unchanged. A chosen folder updates both. The start argument reaches GetExistingDirectory unchanged.